The memory report's uploads don't look like real flights. The "numbers" CSV repeats one identical line 16 MB over, so every row carries the same time. The later section that mixes an upload with concurrent clients builds its own, different 12 MB file by hand. I want one realistic 16 MB flight, with a distinct time on each row, used in both places so the results are comparable.

The report also never says how the served stand reacts to SIGTERM while it is still reading a large upload. I want a table giving how many milliseconds it takes to exit in that situation.

Today `Upload` takes a header and one fixed `line`. It appends that line while the total stays at or under `kUpload` (16 MB). That works for the commas and bare-newline cases. For `numbers`, though, every row is the same "1234.5,…" line, so the time column never advances. Further down, the concurrent-clients section avoids this by building its own flight with a per-row time. It stops at 12 MB, so it is a second, differently sized input for what is meant to be the same "large CSV of numbers". The parser probably does different work on a constant time column than on a real, increasing one, so the 16 MB figures may understate the cost.

I'll make the row generator a callable. `Upload` takes a `std::function<std::string(size_t)>` that gets the row index. The fixed cases become lambdas that ignore it, and `numbers` produces `row + ".5,101.25,-3.5,1520.75\n"`. I could add a placeholder substitution or a second overload instead, but the callable keeps one loop and lets the hand-built 12 MB flight go away: that section just posts `numbers`. The loop now computes the next row first and returns as soon as it would push past `kUpload`. It stops at the first row that doesn't fit rather than hunting for a shorter one. Since rows only grow as the index gains digits, nothing is lost. The lambda that returns `",\n"` gives a `const char*`, which converts to `std::string` at the `std::function` return, so that is fine. `<functional>` may need including. While I'm here, `ManyColumns` builds 120,000 header entries with `"," + to_string(...)`, which makes a temporary each time. Chained `append` avoids that, and the output is unchanged.

The new SIGTERM table starts a fresh `ServedStand`. A thread posts `numbers` through a client with a 60 s timeout. I sleep one second so the body is most likely already across the loopback and being read. Then I call `stand.Stop(SIGTERM)` and record `Ms(Clock::now() - signalled)` into the existing `line` buffer. I rely on `Stop` returning only once the process is gone; that needs a check, or the number measures nothing. I also need `SIGTERM` and `std::thread` visible, so `<csignal>` and `<thread>` may need including if not already present.

Edge cases: the uploader's `PostFlight` has to end when the server dies, either with a connection error or at worst when its 60 s timeout fires. Otherwise `uploader.join()` holds up the rest of the report. The thread captures `stand` and `numbers` by reference, and both outlive the join because the join happens inside the `if` scope. If the stand fails to start (port 0), the table header still prints with no rows, which matches the other sections.

To verify, I'd run the report and check a few things. The new table has one row with a plausible exit time, well under the client timeout. The uploader thread joins. The concurrent-clients section still gets an answer, now for a 16 MB body under its 120 s timeout. The "numbers" memory row's generated input stays within `kUpload`.